Work areas that share a table, in one process or several, still lose or garble each other's work. Records appended at the same moment can vanish, or the header can count fewer than the file holds. A change merged into a record another area edited can end up as a value nobody typed. Taking a record's lock does not re-read that record, and releasing it can come before the holder's change is written. An append that cannot read the current count can write over someone else's last record. Each of these should be fixed and covered by tests that run many processes at once.

Today the record merge works byte by byte: MergedImage copies each buffer byte that differs from loaded_ onto the stored image. This breaks when two areas change one numeric field. If A turns 1.00 into 2.00 while B has stored 130.00, only the digits A touched are laid over B's value, and the result is a number neither wrote. I want a changed field written whole and untouched fields left as the other user stored them. The existing two-area test should then change the amount on both sides and expect A's "2.00" exactly, not the old case where only A touched the amount.

The second gap is record locking. LockRecord takes the lock but keeps the buffer as it was read, maybe long before and maybe together with a neighbour record. So a peer's committed change, or a change another program made in place to the bytes while holding that lock, is not seen. I plan to re-read the current record when a shared area locks it, keeping the area's own unsaved field changes. UnlockRecord should write the pending change while the lock is still held, and return that write's status. The tests are: A locks after B commits and sees B's name alongside its own amount; B locks after A unlocks and sees A's amount; a raw pwrite of record 2 under a foreign byte lock is read once xb_Rlock(2) succeeds. The strongest test runs several processes that each go to record 1, lock it, read, add one, commit and unlock many times. The final amount must equal one plus every raise, so no raise is lost and none is counted twice.

Appends between processes need more than the current two-process, 150-row check. Touch in a shared table rewrites the whole header, count included. A process that read the count before another's append can therefore put back a stale count. In shared mode only the stamp and date should be written. The append itself must refuse to go on when the count cannot be read under the append lock; a failed read there has to fail the update instead of writing at a stale position. To test that, I make the read of SHARED.DBF fail once and expect xbWriteFailed, with B's fourth record "B4" left in place. A first write of an appended record that fails should be rolled back like a key violation. When AppendRecord or FlushAppends cannot write the header, the file should be cut back to the records the header counts. Indexes should not write back batches for records the table never took, and a failed close should drop those batches.

For the concurrency tests I want one helper that forks N children and holds them on a pipe until every one is forked. It reaps them with WNOHANG and kills any that pass a deadline, so a hang cannot block the suite. The append test then runs eight processes twice, first without an index and then with one made between rounds. It checks that the set of keys equals what was written and that RecCount matches. Because every key is distinct, the set comparison catches lost records, and with RecCount matching it catches duplicated ones too.

The fanotify test needs a fix too. Its second case reuses the table the first case left, so the packed expectation has to list P1 C1. It also skips the whole test when the first gate cannot be set up. I want a fresh table per case, so SetUp's table creation becomes a reusable MakeShared. A case that cannot be watched is passed over after closing the pipe and the areas, and the test skips only if no case ran.

Edge cases: Reload must do nothing for exclusive areas, at eof, or when the stored image cannot be read. The deletion mark is compared on its own, not as a field. CutAfter should go through WriteBytes, so the end-of-file byte is written the same way as every other write.